The patrol-list benchmark judges its medians against half of the 60 Hz frame, about 8.3 ms. That threshold is derived, and the printed output never states it. It should match the preview page's 8 ms budget, be a round, deliberate figure, and appear in each printed line so a failure is easy to read.

Today main prints each median next to kFrameMs, which is 1000/60. It sets withinLimit false when a median exceeds kFrameMs / 2. So the real pass mark is about 8.33 ms. It exists only inside that expression, and the message shows only the frame length. A reader has to work out the limit from the header comment. The preview's page uses a flat 8 ms, so this benchmark is slightly more lenient than it and for no stated reason. I want a named constant, kLimitMs = 8.0, with a short note that half a frame leaves headroom for slower laptops.

I keep kFrameMs because the printed line still reports the frame for context. The line gains a "limit" field, and the comparison uses kLimitMs. The check stays inclusive (<=), so a median of exactly 8 ms still passes. The header comment needs rewording to say medians are printed against the 8 ms limit. A median between 8.0 and 8.33 ms now fails where it used to pass, which is the intended tightening.